Generating the padding bytes of a simulated JPEG page is slow. Padded pages can be very large, and both the COM-segment filler and the shared padding-text helper produce their output one byte at a time, so reading a large padded image takes far longer than it needs to. I want the same bytes, identical to today's output at every offset, generated quickly enough that padding large pages is not a bottleneck in the scanner simulator.

Today the filler lambda in JpegPage loops over every requested byte. For each one it recomputes the segment index and the position within the segment by dividing by kFullSegment. It then works out the segment length and switches on the position: 0xFF, 0xFE, the two length bytes, or one call to FillPaddingText for a single byte. FillPaddingText in turn takes a modulo per byte. All the work is per byte, with a division and a function call each time, and that is where the cost is.

The fix is to walk the range in runs that never cross a segment boundary. For each run I compute the segment, the position and the segment size once. If the position is below 4, I build the four header bytes and copy from header plus pos, at most 4 minus pos bytes. Otherwise I hand FillPaddingText the run up to the end of the segment, at most size minus pos, at text offset pos minus 4. FillPaddingText itself changes to copy whole stretches of kText with memcpy, wrapping at the end of the text, instead of indexing one byte at a time. This adds the <algorithm> and <cstring> includes. I keep the lambda's interface unchanged so its callers are unaffected.

Edge cases: a request that starts in the middle of the header, or in the middle of the text, must pick up at the correct byte. Runs must stop exactly at the segment end so the next header is written. The last, shorter segment must use lastSegment for both its length field and its run limit. A test should compare the new output against a byte-by-byte reference at arbitrary offsets and lengths that cross header, text and segment boundaries, including the final partial segment.